When a batch run finishes, the window's summary line is always in English ("written", "skipped", "failed", and the skip reasons), even when the interface uses another language. A language file from an older version that lacks these words should still give sensible English. Separately, when two photos of one run would produce an output with the same name, the later one is written under a numbered name, but nobody is told. The summary should record which photos were renamed and why, so the window can report it. The command line's English output, which scripts parse, must stay exactly as it is.

Today `SkipReasonText` returns fixed English strings, and `BatchSummary::Line` builds "N written, M skipped (…), K failed" from a chain of `.arg()` calls. Only the word "written" can be swapped, through `written_word`, for a plan's "would be written". Nothing records that a photo's outputs were numbered because an earlier photo of the run already had that name. The decision has no field for it, so `BatchRun::Run` cannot pass it on.

My plan is to gather all the words of the line into one struct. Its defaults stay the command-line English, because scripts read that output. `Line(const QString&)` keeps its signature and builds the default words with only `written` replaced, so existing callers and tests such as "2 would be written, 3 skipped (3 not reached), 0 failed" keep their output. The new overload takes the full set of words. `SkipReasonText` becomes a thin wrapper over the default words. A separate function fills the words from a `LanguageTexts`, taking a text only when its trimmed value is non-empty. That way an older language file missing some entries gives a mix of translated and English words rather than blanks. The alternative of having the window pass in a formatted string would scatter the line's layout across the window code.

One edge case with translated words: chaining `.arg()` re-scans the text it has already substituted. A translated word that contains "%1" would then be replaced by a later argument. I'll use a single multi-argument `.arg(...)` with every number turned into a string first, because that form substitutes everything in one pass and leaves a word's own "%1" alone. For the skip reasons I'll concatenate the count and the word instead of formatting them, for the same reason.

For renaming, when a slot's result is counted as written I'll append the decision's `renamed` to `summary.renamed`, so the list follows photo order and leaves out failed photos, since those wrote nothing. `RenamedNote` will give the command line its English sentence. This also needs changes elsewhere: the header declares the struct and the optional field on `BatchDecision`, and the run controller shows an end message. That message lists renamed photos next to failures and appears as information rather than an error when nothing failed. The request probably also has to carry the words to it.

Tests should build a scripted run where one renamed photo is written and another renamed photo fails. They should assert that only the written one appears in `summary.renamed`, and they should check the note's exact text. They should also load a partial Dutch language file and check that the line mixes translated words with the English "not reached", and that `same_name` comes through.